Reading large worksheets spends too much time on numeric and shared-string cell values. Each cell's value text is copied into a buffer before it is parsed, and that copy costs more than the rest of reading the cell. When the document is already in memory and the value text is plain, it should be used where it stands, with the same results as today.

Today SheetReader clears value_ at each cell start. Every Text token inside a value is appended to value_ through XmlScanner::AppendText, which replaces entities. FinishCell then parses value_ as a shared index, number, boolean, date or formula text. For a typical numeric cell this append is wasted work. The scanner's text_ is only safe to hold on to when it is raw, meaning no '&' and not CDATA, and when it won't move, meaning source_ is null and the whole document is in memory. Streamed input can drop earlier bytes when the window refills, so that case has to keep copying. So I'm giving the scanner an accessor that returns text_ only when both hold and an empty view otherwise. That keeps the rule in one place instead of having the reader check RawText itself.

In the reader I hold a view for the first text, and only when value_ is still empty. If a second text token arrives, as with a split value or a CDATA run, I move the held view into value_ and then append as before. The view has to be reset at cell start. FinishCell then reads from whichever of the two is set. Tests should cover a plain number, a value containing entities, CDATA, a value split across several text tokens, a blank shared cell written as <v/>, and streamed input.